Searching similar-named files for an input's slices reports its outcome as a bare int: 0 done, 1 error, 2 cancelled. Nearby verify routines use other codes such as -1 and -2, or mix counts with failures. I want one typed status across these so callers cannot misread results.

Today search_similar_files returns 0, 1 or 2, and its make_work_file callback returns 0, or 1 after printing a message. search_damaged_file returns the slices found, or -1 or -2. search_candidate returns a count or a negated check result. Each caller has to remember which convention applies, and a count can be mistaken for a failure. I'll switch search_similar_files and the make_work_file callback to run_status. Counts move into separate int& out-parameters, so a status never carries a count. A small wrapper enum around the old ints would still leave counts and codes mixed, so I'm not doing that.

Several things have to change with this. The input check's make_work_file returns run_status. search_candidate fills a count and passes a non-ok status through unchanged. A cache replay holding a negative found becomes an error. A failed search is recorded as -1, so the cache keeps no result for it. Callers that tested for 2 need a look, since cancellation probably arrives as a non-ok status that is passed straight up. Tests should pin down three cases: a work-file creation failure returns error, a cancelled search returns non-ok and leaves no cached result, and the counts are unchanged on success.